The fake storage service used by the SD-card tests cannot describe a card the way the kernel sees it. Every block reports a fixed size and no device number, and nothing can be an extended-partition container. Tests need a fake card that answers these questions realistically: what counts as a card, whether a card has been swapped, and how partition tables are handled.

Today FakeUDisks gives each block a fixed default size of 16000 MiB unless SetMedium overrides it. Its Block properties carry no DeviceNumber, and a partition-table block exposes an empty PartitionTable interface. The new tests back the card with a real (sparse) image file that the own writer and mkfs.fat format. A fixed size would contradict the image, so when SetMedium has not set a size I make the size optional and fall back to the image file's size. If the device is not a regular file, the default stays 16000 MiB. DeviceNumber comes from stat: st_rdev for a block device node, 0 for an image file. That mirrors the kernel, so the tests can line the fake up with the fake sysfs.

I also add MakeContainer, which marks a block as an extended-partition container. The header comment describes it as 1 KiB with no file system. The service then exposes a Partition interface with IsContainer on that block. The PartitionTable interface now reports a Type of dos.

Tests should pin down a few things. An unset size follows the image. An explicit size from SetMedium still wins. The device number is 0 for an image. A container is not treated as a card.